Exporting contacts to vCard can change data without telling anyone. Text that is not valid UTF-8 is replaced, and carriage returns in fields other than the note come out as ordinary line breaks. The export summary should report how many contacts were affected in each way. A remark with a huge number of extra-info lines can also make the export's round-trip check throw, which stops the whole export; such a contact should simply be written with its remark unsplit. Finally, export and import must split a name into N's family and given parts the same way.

Today `VCardWriter::write` checks UTF-8 validity only when all values sit together in one buffer, and then only to decide whether `setCheckedUtf8` can be used. When the values are scattered, nothing checks them. Either way, nobody learns that invalid bytes get replaced. `writeCard` returns nothing, so a carriage return in, say, an address goes out as a plain line break and comes back on import as a line feed, silently. I want two counters on the writer, `mTextReplaced` and `mLineBreaksChanged`, each raised once per contact, so the summary can name both losses.

For validity, I keep the row check in the together case and, when the values are apart, run `vcardsyntax::isValidUtf8` over each value with `std::all_of`. I need to confirm that `<algorithm>` is already included. For line breaks I use the `FoldingWriter`'s running count of carriage returns, `carriageReturns()`, which probably still has to be added to or checked in the writer. I take the count before BEGIN:VCARD and again around the NOTE, since the note alone records which breaks were carriage returns. `writeCard` then returns true when the card as a whole wrote more carriage returns than the note carried. The snapshot before the note is taken after the split-out extra properties, so returns in those still count as changed, which is right because they have no break names. I could have scanned every value for '\r' up front, but counting what actually went out follows the writer's real escaping and cannot drift from it.

`splitRemark` writes a trial card, reads it back and maps it with `mapper.fromCard`. The import now caps how many remark lines one card may add and throws `AppError` beyond that. During export, that throw would escape `write` and end the run. I catch `AppError` there and return an empty `RemarkSplit`, so the contact falls back to an unsplit NOTE, just as it does when the round trip disagrees. I catch only `AppError`. Anything else is a real fault and should still surface.

The N split was written twice in `writeStructuredName`: once on bytes for simplified names and once on a `QString` otherwise. The import side (`isExportedStructuredName`) repeated the last-space rule yet again. I move all of them onto `vcardsyntax::nameParts`. For a name that is not simplified, I simplify it as text, convert it back to UTF-8 and split those bytes. This means the family and given parts are always written with `out.utf8`, and the `out.text` branch goes away. The empty-name case needs care: with no space, the whole name is the family and the given part is empty. That should hold as long as `nameParts` keeps the old rule.

Other code has to follow. The writer's header needs the two counters and probably accessors for them. Whatever builds the export summary has to read them and phrase them. The `base/apperror.h` include is needed for the catch.

Tests should cover several cases. A contact with a carriage return in a non-remark field counts once. A carriage return only in the remark, written through the NOTE, counts zero. Two contacts with invalid bytes in separate, non-adjacent values count two. A remark whose last lines look like extra info but exceed the import's line limit exports without an exception and keeps the remark in NOTE. A name with runs of white space exports an N that import recognizes as the exported one.